The trailing comments on the member declarations of TMeasure do not line up. Within each group, the stored readings and the values derived by verification, the comment columns drift: one long declaration such as TimeToShear pushes past the others, and the derived-value block uses uneven widths. The header should read cleanly, with each group's comments aligned in one column. This is a whitespace-only tidy-up. No member, default value or comment text changes.

TMeasure declares two groups of members, the stored readings and the ones filled in by verification, and each has a trailing unit or meaning comment. In the stored group, Depth through Speed align their comments on one column, but TimeToShear's declaration is longer. Its comment starts further right, so the block looks ragged. The derived group is over-padded instead. NKor through ILAvg have their comments padded to the same column as Included through State, wider than either run's longest declaration needs. ILRes and ILPeak have no comment at all.

I'll realign each run of commented lines to the column its longest declaration needs. For the stored group, that means moving Depth through Speed out to match TimeToShear. For the derived group, it means pulling NKor through ILAvg in to just past ILAvg's declaration. Included through State then line up just past TauPeak's declaration, which is their longest. I'm aligning per contiguous run rather than forcing one column across the whole class. That is probably what an automatic formatter with trailing-comment alignment would produce, so the layout stays stable if someone reformats later. I'm also not adding comments to ILRes and ILPeak. The ILAvg comment already explains that the three liquidity indices belong together.

Nothing semantic changes. Names, types, the NoValue and -1 defaults, and the comment wording, including the note about the Polish State key, all stay exactly as they are. No other code needs to change, and no test is needed beyond confirming that the project still compiles. A whitespace-insensitive comparison should show that the declarations are identical.